Taking unknowns out of the damped system one by one is more expensive than it needs to be. The step solver keeps its own separate Cholesky factor of the nonzero part of the matrix. Every removal copies that whole factor into a smaller one, and every new step still needs a full solve.

I want the shared linear-algebra code to do two things with the in-place factor dcholdc produces. It should drop an unknown from that factor and from its forward solution. It should also solve with a factor whose dropped unknowns come out as zero. Each further step should then cost one back substitution, and the stored matrix must stay intact for a fallback refactorisation.

Today dcholdc factors in place. It puts L below the diagonal and its diagonal in p, and leaves the matrix itself in the upper triangle. dcholsl then does a full forward and back solve. There is no way to shrink such a factor. So StepSolver builds its own dense L_ over an index_ of nonzero rows. On each Remove it allocates and fills a new (m-1) by (m-1) matrix, and it has to repeat the forward pass for g every time. I want the in-place factor to become the only one, with deletion and the two substitutions living next to dcholdc.

Deleting row and column q of A = L L' leaves the leading block unchanged. The trailing block becomes L33 L33' + l l', where l is the column of q below the diagonal. That is an update, not a downdate, so in exact arithmetic it stays positive definite. A sweep of Givens rotations for k from q+1 to n folds l into L33. Each rotation uses r = hypot(L_kk, l_k), c = L_kk/r and s = l_k/r, and is applied to the pairs (L_ik, l_i) below the diagonal. That costs O((n-q)^2) with no new matrix. I keep a deleted unknown in place as p[q] = 0 with its row and column zeroed below the diagonal. Indices then stay stable and the index_ map can go. Applying the same rotation to (y_k, y_q) keeps L y = b true for the reduced system, so the forward solution of g survives each deletion. I chose this over copying the factor into a smaller one on each removal, which is what the present code does.

Several edge cases matter. Deleting an unknown a second time must be a no-op, so p[q] == 0 returns true immediately. Earlier deleted unknowns have zero rows, so their l_k is 0. Both p[k] == 0 and lk == 0 make the rotation the identity, and I skip it. I use hypot to avoid overflow. Rounding can still produce a nonpositive or non-finite r, so the function returns false in that case. The caller then restores C from the upper triangle, which the rotations never touch. A q outside 1..n is a caller error, so I assert it, which needs cassert. The forward substitution sets y to 0 for deleted unknowns and may share its array with b, because b[i] is read before y[i] is written. The back substitution works by rows of L: once x_i is known it subtracts L_ik x_i from every k < i, which walks contiguous memory. x and y may be the same array.

Beyond this file, the header needs the three declarations and a description of the convention for deleted unknowns. StepSolver::Start has to take g, call dcholdc and run the forward pass. Remove has to call the deletion routine, with a refactorisation and then a solve anew as fallbacks. Its comment needs updating too.

The test should factor a random SPD matrix, forward-solve a random b, and then delete unknowns in an order that covers the first and last unknowns, neighbours, and one repeat. After each deletion it should compare three things. The back solution should match a fresh solve of the matrix with those rows and columns zeroed. The rotated y should match a fresh forward pass. x[q] should be exactly 0. Finally it should check that the upper triangle is bit-for-bit unchanged.